The event log keeper's tests keep their own do-nothing log manager and their own time-stamp helper, while other log tests carry copies of the same things. As the base log manager gains more behaviour that every manager must supply, each private copy has to be patched separately. The tests should share one set of log fixtures. They should also pin down that asking for event log managers for more cores than the table holds does not hand out managers beyond it.

Right now this test file defines NoWindowsManager as its own final subclass of DbuLogManager. It stubs only Shutdown, UpdateLogWindow and UpdateSummaryWindow, and it has a file-local At(ticks) that builds Timestamp::OfCount(0, ticks). The shared test header now gains a general manager over a given core, core 0 by default, that stubs the source, summary, reset, clear and settings hooks and exposes SetKeeper. That suggests the base class is growing overrides every test manager must provide. A local subclass here would have to repeat all of them. So I alias NoWindowsManager to the shared manager, which keeps every use site in this file as it is, and I drop the local At because the header now supplies an identical inline one. Leaving the local copy would clash with the header's definition.

In RecordsBecomeEntriesThatDecodeBack, the EXPECT_EQ under if (entry.hasPc) has no braces. gtest's assertion macros expand to if/else, so I add braces. This probably silences a dangling-else warning and makes the intent plain.

The managers test already checks shutdown and that core 0 has no manager afterwards. I want it to also show that creation is bounded by the per-core table. So before the final checks I call DbuCreateEventLogManager(12) and expect a manager for core 7 and none for core 8. Then I shut down again, so the existing assertions about core 0, a pushed fragment and DbuEventLogsBusy still run against an empty set. Core 8 is the edge worth pinning: it is the first core past the table.